Builds are meant to read only files inside the package's folder tree, but the command line gives no way to let a build that really needs outside files read them. Both the Windows program's "-b" start line and the batch program's options should accept "--allow-outside-files" for this. Separately, a package path is still refused when it is shorter than the old rule of replacing its last four characters with ".prc" requires. Now that the e-book's name comes from the package's real extension, only an empty path should be refused.

Today chooseStart takes everything behind the blank after "-b" as the package path, unquoting it when it opens with a quotation mark. runBatchBuild and runBatchRequest both go through publishTyped, which first rejects any path that fails isLongEnoughForAPackage, then fills a BatchOptions with the e-book path and calls batchBuild. The batch program's options come from the kBatchOptions table, where each row maps a name to a bool member or a value member of BatchRequest. Nothing carries a permission to read outside the package folder down to the build, where BuildContext::mayRead is going to consult allowOutsideFiles.

For the shell-split program, the table drives parsing, so I add one row that points at a new BatchRequest::allowOutsideFiles bool. runBatchRequest passes it to publishTyped, which gains a parameter and copies it into options.allowOutsideFiles. That way I don't touch the parsing loop. For the Windows start line I can't rely on a shell split, because the rest after "-b" is the path with its blanks. So I recognise the option only right after "-b": the rest must equal kAllowOutsideFiles exactly, or start with it followed by one blank. Then I cut the option and that blank, using std::min so that a rest made of the option alone leaves an empty view and does not step past its end. That needs <algorithm>. The unquoting then runs on what remains, so a quoted path after the option still loses its marks. runBatchBuild gets the flag with a default of false in the header, so existing callers keep building as before.

The length check is a separate problem. isLongEnoughForAPackage existed because batchTargetPath used to overwrite the last four characters. batchTargetPath now finds the last path component and handles a missing extension or a leading dot itself, returning false when the path names no file. The old check is leaving the header, so publishTyped has to stop calling it. I reduce the test to typed.empty(). The message still says the path is too short to name a package. That fits an empty path well enough, so I keep it.

Some edge cases are worth noting. "-b --allow-outside-files" with nothing after it gives an empty path, which publishTyped refuses. A token like "--allow-outside-filesX" is not the option and stays part of the path. The option written after the path is not recognised on the Windows line, because the rest behind "-b" is the path as it stands. A short name such as "a" now gets past publishTyped, and batchTargetPath decides whether it names a file.

Tests should pin down the following. chooseStart should set allowOutsideFiles and the right path for "-b --allow-outside-files C:\x.opf" and for a quoted path after the option. It should give an empty path for the option alone. It should leave the flag false for a near-miss token and for plain "-b path". readBatchArguments should set the flag from "--allow-outside-files". publishTyped should refuse only the empty path, and the flag should reach BatchOptions in both entry points.